The doc comment above the DestinationFolders class has a paragraph whose lines break unevenly: one runs long, the next short, apparently left over from an earlier edit. It should be rewrapped so the lines fill evenly to the usual width and read cleanly, with the wording left as it is.

The comment on DestinationFolders explains that the destination as typed may be a link and is followed. It also says the class holds the levels of the last folder opened but keeps only a few open, reaching a closed level again from the nearest open one above it. The sentence starting "The destination itself, as typed" was probably inserted into an already-wrapped paragraph. The line carrying it runs long, and the lines after it are broken at the old positions. The fix is purely cosmetic: I reflow the remaining lines of that paragraph to the width of the long line carrying it and keep every word and sentence as it is.

I could instead rewrap the whole comment block. But the lines before this sentence already fill to the usual width, so I touch only this stretch. That keeps the change small and leaves the unaffected text alone. Nothing in the code changes, so no test needs to change. Checking that the text reads the same word for word before and after is enough.